The endurance test's back-and-forth motion stalls on a canOPEN drive. That drive reports its state in the high bits of a status word wider than 16 bits, and the test never sees "in position". The test should keep cycling between its two positions on canOPEN drives too, both in the application and in the test rig that mirrors it.

The test rig for the diagnose window mirrors the application's wiring: it creates `DriveDisplay`, `ValueDisplay` and the window, hands the drive display over to the value display, and sets the value sink on the com object. Nothing routes the status word to `TestJogTimers`, which the endurance test uses. The application wiring now passes the whole status word through a `setOnStatusWord` callback to `inPositionSignal`, so that a canOPEN drive with high state bits still triggers the next move. The rig has to do the same, or tests run against it exercise a window that never gets the signal.

I use the same callback shape as the application: I look up `window->testJogTimers()` on each call and skip it when the result is null, because the timers may not exist yet. A test should connect a canOPEN drive. After the bus comes up its status words exceed 0xFFFF. The test then starts a run between 5000 and 15000 and checks that the position alternates several times with no dialogs shown.